Listing an archive converts each name the moment its manifest line is read, and only when an encoding was given explicitly. When the encoding is meant to be guessed, the listing has nothing to go on, so names in a legacy encoding come out garbled. The listing can also disagree with what unpacking would create. The encoding should be judged from all the names in the archive before any is printed, the same way unpack judges it. Separately, an archive whose path has characters outside the system code page should still open for listing.

Today ListArchive opens the archive with gzopen and drives a ManifestParser line by line. For each line it converts the name through options.names when that pointer is set, otherwise it reports the raw name, and it hands the entry to onEntry right away. A line flagged tooLong reports "manifest line too long (over 323 bytes); the rest is not read" and stops. Corrupt compressed data ends the loop as if the data had run out. Because every line is shown as soon as it is read, nothing that depends on the whole set of names can be decided. An early ASCII name tells nothing about the encoding, and the deciding name may be the last one.

So I will collect the ManifestLines into a vector first. When options.chooseNames is set, I gather every name except FolderEnd lines, which carry no name of their own, and ask the context for a codec with NamesFor. Pack and unpack also move to a context-supplied codec, so listing should get its names the same way. The codec is then always present and needs no null check. Buffering costs memory in proportion to the manifest, which manifestLength already bounds, so I accept that instead of reading the archive twice. The corrupt test moves into the loop condition, so a line that arrives with corruption is still dropped, as before. On a too-long line I set a flag and report it after the collected entries. Entries before it are still listed, but the message now comes last instead of at the break. The gzopen call becomes OpenGzipFile, matching the other readers, probably so that the archive path is opened correctly on Windows.

Tests should cover these cases:
- A legacy-encoded archive whose first names are plain ASCII and whose later name decides the encoding. Every entry should list correctly.
- A name with no local form. It should be reported and skipped while the rest still list.
- A too-long line. Earlier entries should appear and the problem should be reported once.
- Corrupt data mid-manifest. It should list what came before and report the corruption.
- An archive path with characters outside the code page. It should open and list.